When a download or move from the server brings in two names that differ only in letter case, such as "Readme" and "README", Windows treats them as one file. One copy overwrites the other, and a move then deletes both remote sources. The job should refuse such a batch before copying anything. Where letter case counts locally, as on Linux, both files should still arrive intact.

Now run_transfer_job first checks whether two targets name the same local file, and only then reports a closed session or goes into run_items. The job is now to check the local paths up front, using a local_name_key that upper-cases names on Windows and keeps them as they are on POSIX. The Windows refusal gets its own test, name_clash_windows_test. What this file still needs is the other half: proof that on a case-sensitive system the new check does not over-reach. If the key folded case everywhere, or the clash check compared names loosely, a Linux user moving "Readme" and "README" would get a false refusal.

The test should cover case-differing names both as top-level items and inside a recursive folder ("tree/Notes" and "tree/notes"). Inside a folder, the check probably happens during the walk rather than in the up-front pass, so both places need coverage. It should pin down the full "Moved 3 item(s)" summary and the contents of all four files, so that neither copy silently replaces the other.